When a 0.4 kV line base is damaged so that many records carry a length that is no number, the import shows a warning box for every such record. A base with thousands of them floods the user with boxes. The wanted behaviour is to show only the first ten as boxes, each naming its record, and to count the rest in one line of the import's messages. Every message, the boxes and any later refusal alike, should number a record the same way: by the records walked, with deleted ones passed over.

Today ReadLines04Dbf shows each unreadable length in its own warning box and keeps the text as it stands. There is no limit, so a damaged base means one box per record. Its faults go into info and name a record too, and I have to make sure the boxes and those messages use the same numbering. Otherwise a user cannot match a box to a refusal. The header comment does not yet promise that k counts the records walked, skipping deleted ones.

I'll set a cap in the header, kMaxLengthBoxes = 10, and put the count of the rest in a single info line: "Еще строк с неверно заданной длиной линии: <n>". Sending every box into info instead would lose the boxes the user already expects for the first few. Dropping the later ones silently would hide how big the damage is. The summary line also has to come out when the import is refused later, because a refusal should still tell the user what was found before it. So the count goes into info before the refusal message, not only when the import succeeds. A benchmark should also hold an all-unreadable line base to the same memory and time bound as the household base. That shows the count costs at most twice what a base of sound lengths does.

The test I want writes 27 records with record 2 deleted. The first two lengths are sound and the other 25 are "x". The boxes should name records 2 through 11, so the deleted record shifts the numbering. Info should say 15 more, and the table should hold 26 rows. Then I add a 28th record whose PRIM is 81 letters. The import must fail with the same boxes, the count line followed by TooLong naming record 27, and the .R04 file must be left as it was, with no locks.